ostrel exits with status 0 even when its listing cannot be written, for example to a full disk. With follow on, it keeps running for ever while writing nothing. A write failure should end the listing and give exit status 1, so that callers and scripts can tell it failed.

Today m_list returns void. It calls std::fflush(out_) at a stop, at the line limit and at each end of the log, but it never looks at the result. main then returns 0 whatever happened. If the output goes to a full device, every write fails silently. In follow mode the loop sleeps followInterval and tries again with no end. I plan to make m_list return bool and to add a small m_flushed helper that checks both the fflush result and ferror(out_). Checking only fflush would miss an error that an earlier buffered write already set on the stream. At the stop or the limit, m_list returns whatever m_flushed reports. At the end of the log, a failed flush returns false before follow gets a chance to loop. main maps false to exit status 1, and the header comment about exit statuses needs the same update.

A test should run the program with its output sent to /dev/full, both plain and with -f. Each run should exit 1 and not time out. The test should skip when /dev/full does not exist.